When the CLI writes a CSV table for several files, the hygrothermal simulation results are left out, even though the report and JSON outputs already include them. A table should carry two extra columns, final water content and change over the last year, both in kg/m². They should appear only when at least one file in the run has a simulation. Files without one get those cells empty. A table with no simulated file must stay exactly as it is today.

Today MoltiFile, in CSV mode, starts the output with IntestazioneCsv and then appends each file's line as it goes, either RigaCsv or RigaCsvErrore. Whether to add simulation columns depends on every file, not only the first, so I cannot write the header before the loop. I will collect the rows instead, each CSV line paired with its esito.Simulazione. After the loop I will hand the header and the rows to a helper in a new csv_simulazione header, TabellaConSimulazione, which builds the whole table. The JSON branch keeps appending line by line, because JSON lines already carry the simulation.

The helper has to decide the columns from the collected rows. If no row has a simulation, it returns the header and the lines unchanged, byte for byte. Otherwise it appends ";acqua_finale (kg/m²);variazione_ultimo_anno (kg/m²)" to the header and two cells to each line, placed before the CRLF. The simulation result needs AcquaFinale, and the yearly change needs the water content 365 days before the end, so the engine records AcquaAnnoPrima, an optional. For a run shorter than a year it stays empty and that cell probably stays blank. Error rows and rows without a simulation get ";;". I still need to check how RigaCsv ends its lines and how Formato affects the decimal separator, so that the appended numbers match the rest of the row.

The test should run one file without a simulation alone, then the same file together with a simulated one. The first table must not contain the new columns. In the second, the header and the first row, stripped of the new part, must equal the solo output. The unsimulated row must end in ";;" and the simulated row must carry two numbers.